When a group is read from a file, helper objects whose constructors build default children (a transform and an inner group) end up with those default children still present, on top of the children the file's block supplies. The group should hold only what the file says, as a copy already does. Then every keyword's text survives a write/read round trip to a fixpoint, including the solids library's classes.

Today the copy action has a file-local helper in an anonymous namespace that strips a freshly constructed group of its own children before the source's children go in. It loops while GetOwnChildCount is above zero, takes the front of GetChildList, and deletes it. For an SgSeparator it goes through DeletePropertyNode, because a separator's child operations act on its content, not its own list. It stops if a delete reports nothing removed, so it cannot spin forever. The file reader has the same need for a group whose children come from a block. Because the helper is file-local, the reader cannot reach it. I would rather not duplicate the separator special case there, where the two copies could drift apart.

So I make it a public static member of SgCopyAction, declared next to copyFields, with the same body, and call it from the reader. The reader call site still needs a look so that it runs before the block's children are attached. The round-trip test with the library's classes pins this down. It expects more than 80 keywords to reach a fixpoint, which would fail if default children were doubled on read.